When a form has several labels that refer to the same user prompt (e.g. "^REF" and "^REF Lookup"), rebuilding the form items array must make every such label reflect the prompt as it currently is, including edits such as a changed lookup key. Otherwise the labels show stale, inconsistent prompt data.

BuildFormItemsArray walks the labels and fills model.items with definitions and kinds. A prompt label like "^REF" resolves to a user prompt, and GetUserPromptsArrayIndex finds it. What I need to settle is what happens when a second label names the same prompt after the first item's prompt data was edited in place, for example through Prompt().lookupKey. If each label takes a fresh copy from the store, the second label gets the old lookup key. The two items then disagree, and the rebuild may even overwrite the first item's edit. So a repeat label should take its prompt from the item already built for that name, not go back to the store.

The test should add a second label "^REF Lookup" and set the first item's lookupKey to "XX". After a rebuild it should assert success, and that both the new item and the original item report "XX". That covers both sides: the second label copies the edited state, and the first item's edit survives the rebuild. I still need to check how the builder matches repeat prompt names, and whether the label suffix after the name affects that match.